The per-thread drain report in printRun repeats the same lookup-and-fallback for a thread's earlier counts twice and is hard to read. It should read plainly, make clear why a thread without earlier counts starts from zero, and print exactly the same numbers.

For each thread in run.backlog.threadsAfter.byName, printRun looks the name up in threadsBefore.byName. It then builds onCpu and waiting with two separate ternaries, each comparing the iterator against end() and falling back to 0. Each expression spells out the full member path, and the reason for the zero fallback goes unstated: a thread started during the drain had spent nothing before it. This is a readability problem, not a wrong result.

I will alias the before-map once and do the lookup once. I will then resolve it into a single pair of earlier counts, a zero pair when the name is missing, and subtract both fields from that pair. I prefer this to keeping two ternaries because one decision feeds both numbers. Copying a pair of uint64_t by value is cheap and avoids a reference to a temporary. The printf and everything after it stay as they are. A test should check that a thread present at both ends reports the differences, and that a thread only in threadsAfter reports its full after counts.